The late-move pruning decision in the main search relies on a learned PruneRate table, indexed by endgame flag, piece group, from/to squares and side. We have no way today to see how those candidate moves actually behave once searched. We need an optional, compile-time instrumentation build that tallies, per endgame flag, piece and colour-normalised from/to square, how often a move reaches the reduced probe, how often it then fails high, becomes the best move, or causes a beta cutoff. That lets us check and retune the table against real data. Normal builds must stay unchanged and pay no cost.

In Search, a quiet move (or a quiet evasion) at depth 8 or more, not at the root and not the single reply, counts as reducible. Once it is the second such move, or a winning capture has failed, it goes through a reduced probe. The probe is fed in.pruneRate from PruneRate[ending][HistoryGroup[piece]][from + 64*to][s]. If the probe fails low the loop continues; otherwise the full-depth Child search follows, and afterwards the normal score > best and score >= beta handling updates bestMove and history. We cannot currently tell how often each cell's moves end up mattering, so I want counters at exactly those decision points.

I'll guard everything with VMX_PRUNE_STATS so release builds compile to the same code. A PruneCount pointer starts as null for every move. It is set only inside the probed branch, which means only moves that reached the reduced search are counted. I index a PruneCounts array, probably declared in a new prune_stats header that I still need to write along with its storage and a dump routine, by ending, piece and the from/to squares. For Black both squares are flipped with ^ 56, so the two colours share one mirrored cell. That is finer than the HistoryGroup grouping, which is deliberate so I can regroup offline. total is bumped when the pointer is taken. failHigh is bumped on the path past the `continue`. best, and cutoff when score >= beta, are bumped inside the score > best block, but only if the pointer is non-null, so moves that skipped the probe never touch a cell.

Counting is not thread-safe. If the search runs in several threads the totals may be approximate, which is fine for statistics but worth checking. A test should build with the flag, search a fixed position, and confirm that total >= failHigh >= best >= cutoff for every cell. It should also confirm that the non-flag build gives the same node counts as before.